The stress run calls the real tesmora.xfm through all five entry points with random contexts and random host behaviour. It only checks what the module does. It never checks how the module behaves as a stdcall callee toward a foreign caller. Real hosts call with different stack alignments and floating-point states, for example single-precision x87 with SSE exceptions unmasked. Each stress call should be made as a randomly chosen caller of that kind. Any breach of the calling convention should count as a mismatch. The report should show how many breaches there were and how often each caller was used.

Today the stress loop draws a scenario with `testing::randomScenario`, runs it through `testing::runScenario` and tallies the verdict's outcome and mismatches. Nothing varies the conditions the module is entered under. A module that relies on 16-byte stack alignment, trips over a trapping MXCSR, or clobbers a preserved register would pass. The shared entry-point bindings now route every export through a foreign-call trampoline. That trampoline takes its stack offset, x87 control word and MXCSR from a current caller chosen with `callAs`. It also collects breaches, which `takeConventionFaults` drains. The stress program only has to use that.

For each iteration I pick a caller uniformly from `testing::callers()` using the same `random` engine, so a given seed still reproduces the run. I set it with `callAs` before `runScenario`. The caller choice consumes one draw after the scenario's own draws, so the call sequence for a seed is not the same as before. That is acceptable. After the run I drain the faults and append each one to `verdict.mismatches`. That means a breach flows into the existing mismatch path and fails the exit code, with no separate failure rule. I take the verdict by value, not const, so it can be extended. I drain after every call and never let faults pile up, so each breach lands on the call that caused it.

The summary gains a count of calling-convention breaches and a per-caller histogram keyed by name. The histogram lets a reader see that all eight callers were actually exercised. Those are the four stack offsets, each in the Windows default floating-point state and in the single-precision trapping one. The exit condition stays unchanged apart from breaches now counting as mismatches.